Each wide SIMD kernel in the engine (delay, LFO, quantizer, meters, scanners, phase accumulators) has its own static on/off switch and capability query. Tests have to save and restore each one by hand. We want a single way to choose the kernel width everywhere: the engine-wide SIMD level. The floats produced must stay the same at every level.

Right now UGDelay carries a static wideReads flag, along with canReadWide, setWideReads and getWideReads. The held-delay test loops over false and true, skips true when canReadWide says no, and puts the old value back afterwards. Every other ugen with a wide path repeats this with its own names: wideRuns, wideLanes, wideScan, wideSine, sawLanes. That gives many independent globals that can drift out of step, and every test needs its own save and restore. The tests can already set a level with ScopedSimdLevel, so I'll drop the per-class switch. The held read will go sixteen samples at a time when the level is AVX-512 and four at a time below it. I'll note this on processHeld rather than in the public API.

In the source, processHeld has to pick its path from the current SIMD level instead of the static flag, and the flag's definition goes away. That source still needs a look to confirm nothing else refers to the flag. The test will loop over scalar and avx512 under ScopedSimdLevel and skip any level where isExact is false. It will still compare the held read with the per-sample read at every ring offset and every remainder of four.